Fuzz targets running on the in-memory game folder spend too much time re-checking things after every write. Any write, even one that overwrites an existing file or appends to a log, makes the INI cache resolve names again. It also makes the guarded-folder list be rebuilt and drops every cached path-to-file lookup, although in memory only creating or removing a file can send a name somewhere new. Content-only writes should keep resolved names and cached lookups valid while still refreshing stamps. On the disk, every change should still count. The "is this path inside that folder" check should also stop building throwaway paths.

Right now every write, rename or removal through the host layer bumps one counter, `change_count`. Everything that remembers a resolution compares against it. In `ini_cache_table`, a moved counter means `resolve_existing` runs again and the result is compared with the cached `real`. `guarded_real_folders` rebuilds its list of real folder locations. In the memory folder, `g_memory_by_path` is dropped wholesale, because any change might have made files come or go. On a real disk that caution is right: a write may replace a link or a directory, and the resolver's folder cache is dropped for the same reason. In the memory folder it is far too broad. There, a name leads to the file whose lowercase key matches it, and overwriting that file moves nothing.

I'll keep `change_count` as "something changed, re-stamp" and add `layout_change_count` for "a name may lead elsewhere or nowhere". On the disk it moves with every change. In the memory folder it moves only when a file is created or removed. It does not move on an overwrite, a `write_file_if_changed` that writes, or an append through `open_file`, since a write in place goes nowhere there. The INI cache then re-resolves only when the layout count moved, and still updates its `change_count` so the stamp check runs. `guarded_real_folders` keys on the layout count instead of `change_count`, since it only cares where folders lie. I prefer a second counter over teaching each cache about memory-folder semantics. The distinction lives in one place, and disk behaviour is unchanged by construction.

For the by-path map to survive writes, the path given out for a file must stay stable. So `MemoryFile` now carries its own `path`, made once at creation, and `Resolved` holds a pointer to the file so `resolved_path` hands that path back. When a file is removed, only that file's entries leave the map, and the whole map goes only when the folder does. One edge case matters here. If a file is removed and written again under a different spelling, it is a new file with a new given-out path ("inf/A.INI"). The old path must still answer, by key, with the new file's stamp and not a stale pointer. While I'm here, I'll shorten the memory root to "/quill-memory", so that given-out path strings are more likely to fit in a string's inline storage without a heap block.

The containment check in `records_checked_file` builds a `lexically_relative` path per folder just to look at its first part. I'll move this into `lies_within`, which works it out from the parts without building the relative path. It has to agree exactly with the old expression, including trailing separators, "." and ".." parts, doubled slashes, mixed relative and absolute paths, and empty paths. Those cases are where a hand-rolled walk tends to drift.

The tests should pin three things. First, a memory file's stamp is found by both the given-out path and a differently cased path, and holds across a write to another file. It changes, with the new size, on a write to the file itself. It vanishes on removal while a neighbour's stamp survives, and it returns as the new file's stamp through the old path after re-creation. Second, a table of memory-folder operations should show `change_count` rising every time and `layout_change_count` moving only for create and remove. Third, `lies_within` should be checked against `lexically_relative` over a broad table of awkward pairs, comparing with that expression directly rather than with hand-written expectations.

What else needs a look: any other user of `change_count` that really means layout should probably switch to the new counter. Every place that creates or erases a memory file must bump the layout count and prune the by-path map. And the disk paths must bump both counters wherever they bump one.